Every stock record reader (orders, warehouses, products, price lists, documents, inventories) copies the same five audit columns by hand. Any change to how creator, modification stamps or version are read has to be repeated in each place. Reading them should be shared so the readers can't drift apart.

In ReadOrderRow the order's CreatedBy, CreatedAt, ModifiedBy, ModifiedAt and Version come from columns 13 through 17, read as text, date-time, text, date-time and an integer cast to int32_t. The warehouse, product, price list, document and inventory readers repeat the same five assignments at their own offsets. The document and inventory readers use a local Int helper for Version instead of the explicit cast. I want a single helper in the stock query header that takes the record, the query and the first column index. It should be a template, because these record types probably share no common base, and a template only needs them to have matching member names. That header will need to include the database connection header so it knows TDbQuery.

Each caller passes its own starting index: 13 here, and 6, 19, 5, 10 and 12 elsewhere. The columns after the audit block are still read directly, so the order of the SELECT column lists must stay unchanged. A test should load one row of each record type and check that all five audit fields come back, including a NULL modification date and a non-zero version.